The PDF print benchmark only compares the report engine against a plain QPdfWriter loop. That ratio tells us how much overhead the engine adds to Qt. It does not tell us whether our printing is competitive with what people already use for generated PDFs. Please also measure a well-known peer library, Python's ReportLab. It should draw the same grouped report from the same SQLite rows. Check that its pages carry the same texts as ours, and report its processor time and peak memory beside the engine's. The engine and plain sides should run under the same heap settings the application uses at startup.

Today the benchmark starts itself as a child process twice per sample, once as "engine" and once as "plain". Each child loads the rows from the driver's SQLite file, writes a PDF, and prints two numbers: processor seconds spent printing, and VmHWM in MB. The parent alternates which side runs first. On the first sample it checks with pdftotext that both PDFs have the same words page by page. It then prints medians and the engine/plain ratio. Adding a third side means a ReportLab script run by Debian's python3. It reads the rows through Python's sqlite3 and draws the same header, footer, group bands and rows.

Measuring the peer fairly takes some care. The C++ children time only the print call. A Python child cannot meaningfully exclude its interpreter start, and a peer user pays that cost anyway. So every child will also report processor time since process start, as a third field, and the engine-versus-ReportLab ratio will use that figure. The engine-versus-plain ratio keeps using the narrow print-only time, so it still compares drawing work alone. I'll move the parsing into a shared ReadSample that expects three numbers. The engine and plain children already have the same end-of-run point, so they print end − t0, the peak, and the end time.

The script has to draw exactly what our report text and the floor draw. I won't duplicate the paper size, margins, band heights and column lefts in Python, because they would drift. Instead the parent builds a JSON layout from the same constants and Column values and passes it as an argument. Font metrics are the tricky part. ReportLab needs a TTF/TTC file and an index. I'll ask fc-match for the file and index of ResolveFontFamily(font.Name). I'll give the script the pixel size from MakeQFont and the ascent from MeasureFont, so its baselines land where the engine puts them. If fc-match fails or returns no newline, the program exits early with a message rather than comparing against a wrong font. The caption contains Chinese text, so JsonText escapes quotes and backslashes and passes the UTF-8 bytes through. Nothing here needs control-character escaping.

Heap settings matter too. The application now calls QVHeapSettings::Apply before QApplication. The engine and plain children should match that, otherwise the engine figure measures allocator churn, not real usage. Both children apply it before QApplication is created and fail loudly if it is refused. The peer keeps Python's own allocator. The parent process doesn't need the settings.

The interleaving moves from an engine-first/engine-second toggle to a rotation over three sides: side = (i + k) % 3. Each side takes each slot in turn, which spreads cache and thermal effects. SamePages gains a name for the other side, so a failure message says "plain loop" or "reportlab". Both comparisons run on the first sample before any figure is printed. The script path comes from a QV_REPORTLAB_SCRIPT build definition, and the build still needs to supply it.

What the run must pin down: all three PDFs yield identical word sequences per page. The peer's page count matches, which exercises the "第 X 页 共 Y 页" footer, since the script has to count pages before drawing. The new output lines report engine process seconds, ReportLab process seconds, ReportLab peak MB, and the ratio, alongside the existing lines, which stay unchanged.